The request-name constants are not formatted consistently. One entry, kActivateBridge, is split across two lines while its neighbours each fit on one. The other file's long statements around the activate-bridge request are also wrapped oddly. I want the layout made uniform, with no change in behaviour, so it reads cleanly and diffs stay quiet.

In the header of request-name constants, every selector string such as kFixContext, kCopyLaunchdInformation and kFixVelmarmgr sits on one line. kActivateBridge alone breaks after the equals sign, with the string on the next line. That looks like a wrap for a narrower column limit than the other long entries follow. The value of the selector string does not change. I only join it onto one line so the block lines up, which suggests the project's formatter runs with a wider column limit.

The same reflow reaches runUse in another file. There the two one-line if statements get their bodies on their own lines, and the askService call for kActivateBridge is re-wrapped to the new limit. Nothing there changes behaviour either. The output text, the plist arguments and the "activate_distribution" right stay the same. No new test is needed. The existing build and tests should just pass, and the selector string should compare equal to before.